The main window is locked at its 730 × 500 client size and cannot be maximised or resized. On a large screen the preview and the controls stay small. Users want to grow or maximise the window, with the controls following the new size and the original size kept as the smallest allowed. They also want the window's size and maximised state remembered between runs.

Right now the constructor sets window flags without a maximise button and calls setFixedSize twice. It does this once at 730 × 500, then again once the menu bar exists, adding the menu bar's sizeHint height so the client area stays 730 × 500. That fixed size is what blocks resizing. I want to keep the first setFixedSize for the early paint. I will add Qt::WindowMaximizeButtonHint to the flags. The second call becomes keepSpecifiedSizeAsMinimum, which takes the same computed size. It makes that size the minimum and records every control's geometry at it, so that placeControls, called from a new resizeEvent, can lay the controls out again at larger sizes. Recording the geometry is simpler than rewriting all the absolute placement in buildControls into layouts.

The preview also gains a double-click full-screen toggle, with the picture returning to its frame afterwards. eventFilter has to call previewWindowEvent early, after the drop handling, and stop if it takes the event. For persistence, the options form saves the normal (non-maximised) size and the maximised flag, and restores them before the window is first shown. A missing or unreadable value, or a size below the minimum, must fall back to the specified size. The test should cover an old store, a grown window, a maximised one and an unreadable store. It should also check that the other settings still load and what gets written on close.